The names of a database's side files (the rollback journal, the write-ahead log and its shared memory) are spelled out by hand in several places in the SQLite file layer, along with a bare "8" for the room the longest suffix needs. Copying and checking code elsewhere needs the same knowledge, and the copies can drift apart. I want these names, and the room they take, to come from one shared description of a database's files. A new side file should also take its owner, group and permissions from the database the file layer has already identified, not from a name worked back from the side file's own name.

Today this file keeps its own table of side-file suffixes: "-journal", "-wal" and "-shm". It also writes "-shm" and "-wal" inline in `sideFilesAllowed` and `ForeignSideFile`, and in `longFullPathname` and `xFullPathname` it reserves room with a bare 8, which is the length of "-journal". The same facts are needed outside this file. The file-copy code is moving to take a family of files and is given the database family, so a single shared header for database files is the natural home. I include it here and use its suffix table, its shared-memory and log suffixes, and its longest-suffix length in place of the literals. That length has to stay equal to the old 8, or the path-fitting bounds (`+ 8 >= n` and `+ 8 < mxPathname`) will shift.

`makeSideFile` is the more interesting part. It takes the side file's SQLite name and chops every matching suffix off it in table order. It then fits that result through `SystemName` again and stats it to borrow the owner, group and mode. Chopping in a loop is fragile. For a database called "x-wal", the journal "x-wal-journal" loses "-journal" and then "-wal", so the stat lands on "x" or on nothing, and the new journal gets the wrong file's owner or is left unprepared. The step also repeats a lookup that xOpen probably already does when it checks side files against their database's owner.

So I change `makeSideFile` to take the database's `struct stat` directly. xOpen calls it only when it holds one (`database` non-null) and the open is a create, in place of the old `sideFile` test. I still need to confirm that `database` is set for exactly the side-file opens and is filled before this point. If it is also set for main databases or temp files, the guard would widen. With the derivation gone, the `m_fitted` flag and `fitted()` on `SystemName` no longer seem needed, and I drop them. I should grep the rest of the project for `fitted` before I remove them.

I considered keeping the name derivation and only moving the suffix table into the shared header. That would remove the duplication but keep the double stat and the wrong-database case, and passing the stat we already trust is simpler.

`SideFilePath` now takes `QAnyStringView`, so the header's `const char*` suffixes pass straight through without `QString::fromLatin1`. The existing `u"-wal"` style callers still compile. Its header comment now points at the shared header instead of listing the suffixes. The `strcmp` against the shared-memory suffix in `ForeignSideFile` only holds if that constant is a plain C string. I also need to check any other callers of `SideFilePath` and every other place in the project that still spells a suffix by hand.

Tests should pin down that a journal created for a database whose name itself ends in a side-file suffix gets that database's owner, group and mode. They should check that a long name whose side file is shortened with a digest still picks up the database's mode, and that `ForeignSideFile` still ignores a shared-memory file when no log exists. A path exactly at the fitting boundary should be handled as before, which checks that the longest-suffix constant kept its value.